The convert command and the SFZ exporter each spell out the same sequence for writing a replacement file's temporary: create it, stream the text into it, and finish it, with errno juggling at every step. The library's replaceFileContents does the same work again. Writing a file that later commits with its set should go through one shared, tested path that reports the failing step's error, so the two callers cannot drift apart.

In runConvert I currently build a scriptFailure lambda that reads errno when it is thrown. I clear errno before create(), then open an std::ofstream on temporaryPath(), write conversion.script, close it, check the stream, and then call finish(). The exporter does the same with its textFailure. replaceFileContents in the base library already does create, write, close, and the errno-or-EIO fallback, but it ends with commit() instead of finish(). So I split that function: the new writeFinished(ReplacingFile&, string_view) covers everything through finish() and returns 0 or an errno value. replaceFileContents calls it and then commits. Having a value returned is better than rereading errno inside a throwing lambda, because that value is fixed at the moment the step fails.

In convert, the call stays after removeStaleTemporaries and before saveToFile, so the paired commit still happens later through the ReplacingFileSet. The message stays "Can't write" on *output, now taking the returned code. In the exporter, textFailure takes the error code as a parameter, and the commit path stores errno first. A test should check that a create or write failure leaves the earlier script and instrument untouched, reports a nonzero reason, and that a successful run leaves the temporary finished but not committed until the set commits.